The file-dialog test that checks how a bare typed name finds an existing file, in any letter case, or else gets a lower-case extension, breaks on Windows. The test creates both "curso.zem" and "Curso.ZEM" in one folder, and on a case-insensitive file system those are the same file, so the setup and the expectation for "Curso" don't hold. The test should still pin down every case-matching behaviour on Windows. The "the typed name wins when names differ only by case" check should apply only where such names can coexist. Test failures should also print Qt strings readably.

Right now the test loops over the fixed names "worked.CFG", "curso.zem", "Curso.ZEM" and "otro.Zem" and creates each in a QTemporaryDir. It then checks WithDefaultExtension against a const vector of typed/extension/expected triples, and one of those triples is {"Curso", "ZEM", "Curso.ZEM"}. On Windows, opening "Curso.ZEM" after "curso.zem" just reopens the same file. So which spelling survives, and what the lookup returns for "Curso" or "curso", depends on the file system and not on our code. The case that "the name typed is the one taken when names differ by case alone" only makes sense on a case-sensitive file system.

I'll turn both the file list and the cases into mutable std::vectors. The shared cases go in first. Then, under #ifndef _WIN32, I append "Curso.ZEM" and its expectation, with a comment explaining why. I'd rather exclude these two than skip the whole test on Windows. Every other expectation still holds there: "worked" with "cfg" finding "worked.CFG", "otro" finding "otro.Zem", "nuevo" getting "nuevo.zem", and "WORKED" getting "WORKED.cfg". The names that already carry an extension, "worked.txt" and "curso.", should also stay unchanged. I also need to confirm that "WORKED" with "CFG" yielding "WORKED.cfg" still behaves as expected on Windows, since "WORKED.cfg" resolves to the existing "worked.CFG" there. That likely needs a look when the test runs on Windows.

Other test files now share a "support/QtPrinters.h" header in place of a local PrintTo for QString. I'll include it here as well, so EXPECT_EQ failures on QString paths print as text and not as bytes. That matters most when I'm diagnosing platform-specific path mismatches like this one.